The built-in web server accepts every incoming connection and serves each one with no upper bound. A client that opens many connections, or many clients at once, can consume all of the process's file descriptors. When that happens, a slot that later needs to reopen its port cannot get a descriptor. Limit how many connections are served at the same time, and close any connection beyond the limit right away, so that the rest of the program always keeps descriptors available.

Right now `WebServer::Impl::Accept` calls `async_accept`. On success it makes a shared `Session` and calls `Begin`. On `operation_aborted` it returns. Nothing counts the live sessions. Each session keeps its socket open through the request timeout, the drain time and long-lived event streams, so open descriptors grow with the number of clients. That matters because other parts of the program, probably the slots reopening their ports, share the same descriptor table.

I want a simple counter of live sessions, checked at accept time. The context is created with one thread (`io_context context{1}`), so a plain `unsigned` member on `Impl` works without atomics, and I'll note that it is touched only on the server's thread. I tie the count to the `Session` lifetime: the constructor increments it and the destructor decrements it. That way every exit path is covered, whether timeout, drop on a failed write, or a normal close, and I don't have to hunt for each place a session ends. Since the session now holds a reference to the counter, I delete the copy operations to keep the increments and decrements paired. `Impl` owns the counter and is declared before the context, and sessions die with the context or before it. So the reference should still be valid when the last destructor runs, but that ordering is worth a look.

When the count is at or above `kClientsMost` (128), I accept the socket and close it at once, ignoring the close error. I don't stop accepting, because pending connections would then sit in the backlog holding descriptors. The accept loop then carries on as before. A test should open the limit's worth of connections and hold them, check that one more is closed immediately, then release one and check that a new connection is served.